Blending a vertex from exactly two sources is the common case: clip edges, scan edges and span points all interpolate between a pair of vertices. Today that case probably takes the same per-property route as an arbitrary weighted blend. I want two-source interpolation to be cheaper, with no visible change in results. Every float property must come out bit-for-bit equal to what the general blend gives. Pointers and flags must stay untouched, a registered special interpolator must still run and have its status returned, and writing the result over one of the two sources must still work.

VoVertexInterpolate takes a primitive, a count of sources, the source vertices, their weights and a destination. It blends each float property of the layout. The existing test, InterpolationBlendsFloatsByFixedOrGeneralRoutines, already shows that some sizes go through fixed routines and others through a general one. Scan conversion works from two end points, and so probably does clipping, so the two-source call is the one made per pixel and per edge. That makes it worth a dedicated fast path. The fast path only helps if nothing downstream can tell it from the general routine, down to the bits.

Bit-identical is stricter than it sounds. The float sum must be formed in the same order the general routine uses: w0·a first, then w1·b added to it. If I fuse the two terms differently, or let the compiler contract them, the low bits can change. In the test I write the expected screen w component out by hand in that order and compare with memcmp, not with a tolerance. I also check two-source results against a three-source call whose third weight is zero. With positive finite sources, 0·x is +0, and adding +0 to a non-zero sum leaves it unchanged. So that comparison is fair, and it exercises the general routine on the same data. To make the three-source call meaningful, I fill every float of every source with distinct values above 1/3 and give each source different data.

The layout I test is the widest I can build. It has world, screen, colour, normal, texcoords, transparency, the parametric coords, change and derivs, and the three curvatures. It also includes a covert pointer and flags. The fast path must blend only floats. The covert pointer and flags on the destination have to keep the values they had before the call, so I record them before interpolating and compare afterwards. For sizes, I read each property's component count from VoPropertyGetDescription rather than hard-coding it.

Special interpolators must keep their place. If a property has a VO_PROPERTY_VERTEX_INTERPOLATE handler, it runs before the blends and receives the source count. Its non-zero status is what the call returns, and the blend does not overwrite the property it owns. A small ColourSpecial handler checks all of this. It counts its calls, writes the count it receives into colour[0], and returns 0x40. World must still match the general result. Afterwards I restore the default with PropertyBlendSentinel() so later interpolation uses the plain blend again.

Aliasing is the edge case most likely to break. A caller may pass one of the sources as the destination. Each float then has to be read from both sources before it is written, or the second term would see the new value. I interpolate into v[1] and compare with the general result computed earlier from the untouched originals. I also check that v[1]'s flags keep their value of 8.

The comparisons need std::memcmp, so the test takes <cstring>. The work in the library itself is a two-source branch in the interpolation code. It should still call the special handlers first and then apply the same accumulation order as the general routine, property by property. I still need to look at where the fixed-size routines are chosen, to make sure the new branch does not bypass the checks that reject bad arguments.